Several source and test files have lines that go past the project's line-length limit, along with a few other layout slips such as a stray space before a member call. The code should be reformatted so every line fits the house style and follows consistent wrapping, without any change in behaviour. This keeps diffs clean and formatter checks quiet.

In HBRNotification::sendAnswer the parameter list wraps at an odd point, and the non-prompt branch builds its result with resultWithStatusMessageAsInt on one line that is too long. Other spots have the same problem: one-line function bodies such as registerDialogsPlugin, riff and recordCompletion that run over the width, a long raw-string expectation in the plugin test table, and riff("") .replace with a stray space. None of these are logic faults. They are only layout that drifted from the formatter's output.

I'll reflow to match the formatter. In sendAnswer I keep the argument order and types the same, and I break after the assignment for the long result line. The cast of buttonIndex + 1 and the prompt branch stay exactly as they are. In the test's raw JSON string, the new line breaks and indentation become part of the string's contents. I need to look at how the test compares that expected text, since it probably ignores whitespace. Because nothing should change in behaviour, the existing tests are the check, and no new ones are needed.